The edge-checker test that covers axes values beyond the shipped range does not really test anything. The shipped configuration caps the axes user value at 3. The test asks the host to accept 5 and skips itself when the host refuses, so the "unknown axes clear the edge selection" behaviour is probably never checked. I want the test to run for real: set up a host whose axes value accepts larger numbers, as a script-facing setup might, and fail instead of skipping if that does not work. The test should also show that the same edges are flagged under a known axes value. The test file should also build cleanly against the current mesh-spec polygon form.

Today `UnknownAxesClearTheEdgeSelection` uses the `EdgeCheckerTest` fixture. It calls `host.SetUserValue("gORVA_01_EdgeChecker_Axes", "5", error, true)` and calls `GTEST_SKIP()` if that returns false. The comment admits that the shipped user value stops at 3. So unless that trailing argument somehow gets past the configured bounds, the host probably refuses 5 every time, and the test reports a skip, not a result. A skip looks harmless in the output, so the branch where an unknown axes value clears the edge selection has no real coverage.

The cause is the configuration, not the command. To reach that branch legitimately, the host has to be loaded with a definition in which 5 is a valid value. I don't want to loosen the host's validation or lean on a flag that bypasses it, because the point is to mimic a wider definition a script could ship. So I'll write a helper that copies every file from `GORVA_CONFIG_DIR` into a fresh directory under `::testing::TempDir()`, clearing it first so runs don't interfere. In the text that follows `key="gORVA_01_EdgeChecker_Axes"`, it changes the `Max` atom from 3 to 9 and adds `Entry` atoms for 4 through 9 just before the closing `</list>`. Each search is guarded against `npos`, and files without that key are copied through unchanged. I read and write in binary so line endings survive.

That means the test cannot use the fixture's default host. It becomes a plain `TEST` that builds a `Host` from the widened directory, creates the module with `lx::CreateModule` and `initialize`, and attaches it. That is probably what the fixture does internally; I should check that nothing else the fixture sets up matters here. The `SetUserValue` call becomes an `ASSERT_TRUE` with the error streamed out, drops the extra argument, and no longer skips. Since `Probe` is a fixture member, I'll build the same triangle inline: points at the origin, (1, 0.5, 0) and (-0.37, -0.21, -0.13), with edge 1–2 selected.

The old assertion that edge 0–1 is not selected is weak on its own. An empty result is also what a command that does nothing would produce. So after checking that `kSelEdge` is empty under axes 5, I'll set axes back to 1 and run the command again. I expect a non-empty edge selection, because these edges are off the XY grid. That control shows that the empty result comes from the unknown axes value and not from geometry that could never be flagged. It also exercises setting the value twice on one host.

Elsewhere, polygon entries in `MeshSpec` now take two more string fields, so `Probe` and the new test write `{{0, 1, 2}, "", ""}`. The height tests in another file need the same form. The abort test keeps its second grid mesh but drops the unused `b` binding, which would otherwise probably warn. The new code needs `<filesystem>`, `<fstream>` and `<iterator>`.

For edge cases: if the shipped file's atom layout ever changes, the text edits silently do nothing. The `ASSERT_TRUE` on setting 5 then fails loudly instead of skipping, which is what I want. The temporary directory name is fixed, so parallel runs of this binary could collide. That is acceptable for a single test, but worth keeping in mind.